The per-period passes of the evaluation (the forward solve, the adjoint solves and the gradient terms for TM and TE, plus the Jp products) all write into one shared workspace and the shared evaluation. They put the computed pairs and gradient entries straight into the evaluation, and the solve counts, notices and stored fields into shared objects. Because of this, periods cannot run concurrently on separate workers. We want each period's pass to be independent so periods can be spread across workers. The combined results (gradient, computed pairs, Jp, counts and notices) must not depend on how the work is scheduled.

Today tm_period takes the whole Workspace, the Evaluation and a Notices object. It uses w.coef, w.sys, w.fld, w.solver, w.lam, w.asrc and w.rr as scratch. It writes the recorded fields and site values into w.store, counts solves through tally(w, ...), and writes computed pairs into ev.tmcalc and ev.tmcalct. It also accumulates gradient entries directly into ev.gdat(kp) with add_to. tm_jp_period works the same way: it reads the store, writes into w.jp and advances a running index n that is passed by reference. Every one of these is shared state, so two periods cannot run at once without racing. The running n also ties the Jp output position to the order in which periods are processed.

I'll separate what a period touches into three parts. The first is the parameter numbering kfirst, which is read-only and shared. The second is a worker's scratch arrays (a PeriodWork). The third is the period's own output record (a PeriodRecord) holding notices, solve and update counts, the field store, and the period's gradient terms. A PeriodTask bundles references to these three. tm_period then takes the task plus the calc and calct arrays. Writing calc(q, p) is fine to do concurrently because each period writes only its own row q. The header comment says exactly that.

The gradient is where care is needed. ev.gdat holds floats, and add_to added double terms into them in processing order. If workers each add into the shared array, the result is racy, and even with a lock it is order dependent. So add_term instead appends a (kp, term) pair to out.terms, and the combining step later replays the terms period by period in a fixed order. The sizing code notes that order is TM periods ascending, then TE. The float rounding is then the same as a sequential pass, whatever the worker count. A per-worker float buffer would be the other obvious choice, but it would change the summation order, so I'm not using it. The same reasoning covers tally: counts go into the record and are summed later.

For Jp, the running n goes away. Each record carries its first datum position, and the header says tm_jp_period and te_jp_period write into jp starting at t.out.first. That needs a per-period count of present data, which is the new count_present overload by q. restore_period, solve_adjoint, solve_perturbation and store_jp all take the task instead of the workspace. The direct terms and the adjoint terms inside the loops still read w.coef and w.asrc from the worker's arrays. kfirst lookups now go through pt.kfirst, including the surface parameter index kf in the Jp functional. te_period needs the same treatment. That includes its basement datum, which used to add rr.real() straight into gdat and now becomes a recorded term. column_cells takes kfirst directly.

size_workspace no longer sizes asrc, asrch and rr on the Workspace. Those move to per-worker arrays, which I still need to size where a worker is set up, probably before each period runs. The workers vector is resized to the requested count. The caller that loops over periods also needs rewriting to build records, hand out tasks and combine them, and I need to check that loop separately.

Tests should pin down that gradient, calc/calct, Jp, solve and update counts and notices are bit-identical between one worker and several. They should cover a TE site on the basement, which contributes only a direct term, and a period with no data, which should produce an empty record and no Jp entries. They should also cover the missing-record path, where tm_jp_period returns false.